Today a slave loads its own copy of the FMU library, and a master can only drive one slave at a time. We want to run several instances of the same loaded library, possibly from several threads. Dropping any one instance must not unload the library or free memory that another instance still uses.

Right now each Fmi2Slave loads the library in its base constructor. Its destructor calls freeLiveBlocks() unconditionally, and VersionSlave unloads the library. That is fine while one slave owns one library. Once a second instance shares that library, the first destructor to run would free blocks the other instance still holds and unload code it still calls. I'm giving each version a constructor that takes the loaded slave plus an AnotherInstance tag. It copies the resolved Functions, so nothing is resolved again. VersionSlave tracks ownsLibrary_ and copies the controls the library left when it was loaded.

Cloning through the copy constructor is not an option, because it is deleted on purpose. Ref-counting the library would need new shared state. Instead the loader is the one that outlives the others, and it alone frees blocks and unloads. In the Fmi2 destructor I guard freeLiveBlocks() with ownsLibrary(). The FMI 1 Slave needs the same guard, and its activeSlave logger pointer has to become thread-local. The allocator probably needs to tolerate concurrent use.

A test should create a second instance with another() and destroy it first. The owning slave must still run afterwards, and blocks must be freed only once the owner goes.